The tree's history menus have two problems. The forward ("prev") drop-down lists newer visits farthest first, while the back menu lists the nearest first. And after the tree file is reloaded, older visits lose their nodes and drop out of the full history menu. Both menus should list the nearest visit first. Visits should survive a reload, or a switch to another sort order, by finding their documents again, so back and forward keep working.

Today a history entry holds on to its tree node. When the tree is reloaded, that node is gone. So the full menu shows only the visit made after the reload, and the earlier entries are silently left out. The other tests show the wanted behaviour. After a reload an entry should look up its node again: by document for an essay, and by caption for a heading. An essay the new tree lacks still "leads somewhere", because going to it clicks with the visit's document. A heading with no match leads nowhere. So in this engine test the full menu after the reload should list "Статья" as checked, followed by "Третья", "Вторая" and "Первая". Their indices follow the history positions.

The second fix is ordering. The forward list should start at the nearest newer visit, matching the back list. I pin that down by going back once more and showing the prev menu. It should read "Вторая" then "Третья", with "tree_go_history" indices 1 and 0. That extra show adds one popup, so the count rises by one. I clear the handed commands afterwards so later checks start clean. No warning messages should appear.